The reader's handling of a realistic document has no real check. Existing tests look at small hand-built inputs, so nothing confirms that the object listing and the parse agree with what the document actually contains. This matters most when a document has objects of every kind and some of them sit inside an application. I want a test that compares both the listing and the parsed objects, including each object's surrounding application, against an expected set taken independently from the same document. It should also confirm how a filter treats fields and lock blocks.

Today the DefinitionReader tests, such as FilterKeepsRequestedObjectsAndListsMatch, build small inputs and check counts and a few names. That shows GetListXMLObjects and ParseXMLDocument agree with each other on easy cases. It does not show that either agrees with the document itself. A walker bug that skips a kind, or that attaches an object to the wrong application, would get through as long as both paths share it.

The fix is a fixture document that holds every object kind, with some objects wrapped in applications, plus a text file of expected rows. Each row has a hex kind, a name and an owning application, separated by pipes, and lines starting with '#' are comments. A small script produces the rows by walking the same document with xml.etree, so the expectation comes from a reader that shares no code with ours. I prefer this to hand-writing the expected vectors in the test. A hand-written list would just repeat my own reading of the format, and the script can be re-run whenever the document changes. The test reads the rows through std::ifstream from QX_XML_TEST_DATA, so the file needs <fstream>. It asserts there are 17 rows, which catches a truncated or misparsed data file before any comparison starts.

The listing and the parse do not return the same subset, so the test filters the rows differently for each. The listing leaves out fields, kind 0x4000000f, and carries no application. So the expected flat list drops those rows and blanks the application column. The parsed stream keeps fields with their owner. It does not hold rows of kind 0x40000010, so those are dropped from the expected parse. For the parse I walk stream_.first as qx::xml::ParsedObject through the next links, and take the name from ParsedObjectName and the application from ownerName. That needs reader/parsed_object.h in this test. It is internal, but it is the only place the owner is exposed. If those member names differ from what I expect, I need to check the header.

For the comparison I turn each list into one string of kind|name|application lines and compare the strings. When the lists differ, gtest then prints the whole expected and actual lists one after the other. That is far easier to read than an element-wise mismatch in a vector of structs, and it also catches ordering problems, since document order should be kept.

The last part pins down filtering. The filter asks for one field, kind 0x4000000f named "Count". A field is matched by the name in its field record. The result should be exactly two items, "Count" followed by "Lock", because lock blocks are kept no matter what the filter says. I assert the count with ASSERT_EQ before indexing so a short list cannot read out of bounds.

Between the two parses I free stream_ with FreeQXXMLParsedStreamInternal and free items_, and I free the listed results after the listing. That way the fixture's state is clean for the second call and teardown does not double-free. Every call reports StatusTexts(status_) on failure, so a parse error shows its cause, not just a nonzero return.